The binomial coefficient is computed in two places. A lambda inside `curva_ritardi_caso` duplicates `combinazioni`, which a planning header declares and other code uses. There should be one shared definition that every caller uses, so the two copies cannot drift apart.

Right now `curva_ritardi_caso` builds its own `combinazioni` lambda. It returns 0 when k is outside 0..n and otherwise multiplies step by step as a double. It uses the lambda to get C(90, 5) and the chances of new numbers per draw. Meanwhile a pianificazione header declares a free `double combinazioni(int n, int k)`, and its comment says it is exact for the game's sizes. The logic exists twice, and the declaration sits in a header that has nothing to do with delay statistics. I plan to move the declaration into `quote_biglietto.h`, include that header here, and in the planning header. Then I delete the lambda, so the existing calls resolve to the shared function.

One thing I still need to check is that the shared implementation returns 0 for k < 0 and k > n the way the lambda did. The delay curve probably asks for out-of-range k at the edges of `visti`. A test should pin that case, confirm C(90, 5) comes out exactly, and confirm the curve is unchanged.